When the wall clock is stepped during a recording, the measurement session carries on as if the jump were real time. That can happen when someone sets the clock by hand, when the network corrects a stale clock after boot, or when the machine sleeps. Blocks, hours, alarms and the held level then straddle a gap that never passed, and the run's length comes out wrong. The session should treat such a step as a break. What it holds should end at the last time before the step, and measuring should go on cleanly from the new time.

The session today only knows `onDeviceVanished`, which writes a gap row and ends the held level, and `poll`, which closes blocks as time passes. A step of the wall clock reaches `poll` as an ordinary jump. `blockEndMs_`, `runStartMs_`, the rolling window and the venue budget all assume that time between `lastMs_` and now elapsed. When the clock goes back, the blocks probably stall. When it goes forward, they probably fill with phantom time. So in `onClockStepped` I reuse the vanished-device path at `lastMs` for the gap row and let the alarm close its own episode. I finish the periods and close the open block at `lastMs_` if it has any length. I then shift `runStartMs_` and any running span start by the step, so durations measure only real time. After that I realign the block boundary with `NextBlockEndMs` and restart the held level, and the rolling window and `VenueBudget` are cleared.

The step may be negative, and the shift handles either sign. It is a no-op when the session is not running. A test should cover a step back of about an hour during a limit alarm. It should check that the block, the hour and the alarm end before the step, and that later blocks align to the new time. It should also check that the run's total equals the time measured on both sides.